When the password box in the game window takes the focus, by Shift+Tab or by a click, its text is not selected. A player who starts typing adds to the old text ("Для пароля" or whatever was there) instead of replacing it, and has to clear the box by hand first. The game's own keyboard model already treats the text as selected when the box gets focus. The Qt text box should show the same thing, selecting its whole text on entry by either route, so the first key typed replaces the text.

The window already mirrors the game's focus onto the QLineEdit. When the keyboard's focus moves into the password box, followFocus gives password_ the Qt focus, and when it moves out, the window takes the focus back. The QLineEdit's own selection is never touched, though. The game model reports the box's whole text as selected through keyboard_.textSelected(), but Qt shows a plain cursor, so typing appends. The window needs to carry that selection state across, just as it does for focus and text.

I will track the state with a selectionShown_ flag and call selectAll when keyboard_.textSelected() goes from false to true. That keeps it edge-triggered. A click elsewhere that leaves the focus in the box, or a repeated followFocus, must not select the text again while the player edits it. A click brings a timing problem. Qt gives the focus on the mouse press, before the press itself reaches the line edit, and the press then places the cursor and clears any selection made during the focus change. Calling selectAll directly would be undone at once. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection runs it after the press and release are handled. I prefer this to overriding focusInEvent or mousePressEvent on the box, because the game's keyboard stays the single source of truth and the Tab and click paths share one rule. The call goes inside the branch of followFocus that already syncs the box, so it runs whenever that branch syncs the box's focus.

The test covers both entry routes. Two Shift+Tab presses go from the spin button, back past the raise arrow, into the box. For the click, the test calls setFocus with MouseFocusReason and then sends a synthetic press and release. After each route it checks that the game's focus is on the password box, and it waits, because the select is queued, until the selected text equals the whole text. It then types "y", clicks the bet label, and types "o". The result must be "yo" in both the model and the widget, which shows the replacement happened and the second click did not re-select. The test resets the text to "Для пароля" and clicks the raise arrow to move the focus away before the next case.

The window has to be active for a click to give focus, so the test activates it first and waits until it is.